The command line's init asks for the first user's password before it checks the other rules. It checks those rules itself and can disagree with what first-use creation would refuse. Someone can type a password and only then learn that the name or data path won't do. The init command should apply the same first-user rules, with the same reasons and messages, before it prompts for anything.

Today CreateFirstUser trims the login name and password, then refuses in a fixed order. An empty field gets EmptyField with "Please type in your new ID and Password.", a control character inside a field is refused through refuseControls, and an empty or non-folder data path gets BadDataPath. The command line's init runs its own path check with the same message before reading the password. The rules live only inside a method that also writes the table, so init cannot ask them early. I'll lift them into a static check that writes and records nothing and returns the refusal or nothing. CreateFirstUser calls it and passes the result through refuse, and init calls it with the password left out. Copying the checks into init would let the two drift apart again.

Without the password, an empty one must not count as EmptyField, and the control-character scan must skip it. The tests should reuse each refused row and expect the same reason and message from the check alone. They should also cover these cases: a padded name with a good folder passes; an empty password passes when left out but is EmptyField when included; a bad path without a password is still BadDataPath; and no table file appears.